Scenario scripts can make scene operations fail, but not the platform services underneath: clipboard clear/set/get, showing a message box, and saving or reading settings. So there is no scripted way to test how the app behaves when those fail. Scenario writers want to write `fault Clipboard.Clear 521 "..."` (and likewise for the other operations). The failure should last until the scenario ends, and error number 0 should make the operation work again.

The headless host's Session already holds in-memory fakes. There is a MemoryClipboard, and a MemorySettingsStore wrapped by RecordingSettingsStore. RecordingMessageService is built with no arguments, so there is no message box I can make fail. The interpreter will treat a dotted `fault` name as a platform fault and call a virtual ScenarioHost::FaultPlatform, whose default returns false. HeadlessHost has to override it. I'll give the session a morvel::RecordingMessageBox that shows nothing and pass its address to RecordingMessageService. Each operation name then maps onto the fake that owns it: the clipboard's FailOn with the matching Operation, the message box's FailWith, and the store's FailWith.

I'm not adding a per-operation fault hook to RecordingSettingsStore. The memory store already fails reads and writes together, so Settings.SaveSetting and Settings.GetSetting both set the same store fault. A test should show that this coupling is intended. Error number 0 becomes an empty optional, which clears the fault. With no session, or with an unknown name, the function returns false, and the interpreter reports that as a scenario error. Tests should check each name, the reset through 0, and that an unknown name or a missing session returns false. The settings fault also works with the new `expect no setting APP SECTION KEY` check: after a failed save, and once error number 0 has cleared the fault (the check's read fails too while it is active), a scenario can assert that nothing was stored.